When the ReplayGain tags are rewritten into an output file and the write fails partway, for example because the disk fills, the failure can pass for a successful save and the output may be left damaged. A failed tag write should be reported with the system's reason, and the output should keep its old bytes. No partial copy should be left behind.

Today the writers for MP3, WAV, Xiph, FLAC and MP4 open the file by path through TagLib's own file stream. That stream drops the results of its writes, so a short write on a full disk still lets `File.save()` report success. RewriteGainTags appears to work on a part file that then replaces the output, so a damaged copy could be put in place of a good one. I plan to hand each writer a stream of our own, `TTagFileStream`, that records errno on open and on write. WriteGainTags can then fail with the strerror text. It also rejects unsupported extensions before opening anything. A stricter check on the final file size would miss errors that land mid-file, so the stream itself has to report them. The rest of RewriteGainTags probably also has to act on that failure: drop the part file and leave the output alone.

For the test I want a real write failure without a full disk. RLIMIT_FSIZE set to the size of an Opus output lets the part copy fit but makes the longer comment fail. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. I restore both the limit and the handler right after the call. The test checks four things: the call returns false, the output bytes match what they were before, no part file remains, and the error contains "File too large".